In a scaled (resized, non-fullscreen) window, the multi-view grid draws unmarked tiles in the wrong place. This happens because their pictures still pass through a full-opacity effect. The screenshot test also never checks that key presses reach the grid through the scaling window in every window mode. Unmarked tiles should paint correctly at any window size, and the test should prove that keyboard focus reaches the grid.

The test starts the demo, launches, and then, for each window size, either shows the window normally and resizes it or presses F11 for fullscreen. It only activates the window and waits for it to become active in the fullscreen branch. The resized branches therefore run with an inactive window, and key clicks there would not be trustworthy. I am moving the activation and the qWaitForWindowActive check up to just after launch, so the window is active for every size. The fullscreen branch then only sends F11 and checks isFullScreen.

On the grid side, markFeed keeps a QGraphicsOpacityEffect at opacity 1.0 on unmarked tiles. In a scaled window Qt places that full-opacity source wrongly. So unmarked tiles should drop the effect entirely. For the non-animated case I remove it at once. For the animated case I remove it once the fade finishes. That removal is queued, because the effect owns the animation, and it only happens if the effect still sits at opacity 1.0, so a newer mark is not undone.

In the test, once the view is Multi and the transition has settled, I press Left. This shows keys reach the grid through the scaling window. Since there is no page before the first tile, I check that focusedFeed() stays 0.